Small text helpers for lowercasing, uppercasing, trimming, splitting, case-insensitive comparison and whitespace tests are re-implemented in many files, each with slightly different rules. They should all come from one shared place so that behaviour stays consistent and the copies can be removed.

In this tool file, Extension finds the last dot that comes after the last slash or backslash. It copies everything after that dot and lowercases it in place with std::transform and std::tolower, casting through unsigned char. The same idea is rewritten elsewhere: the space-group factory has its own Lowered, Trim and Split, the element and property code each have a Lower and a case-insensitive compare, and the trajectory code uppercases by hand. Some copies use std::tolower and others compare only ASCII A–Z, so they may not agree on non-ASCII bytes. That is why I want a single header, base/text.h, that all of them include.

Here I call cartovane::text::ToLower on a string_view of the suffix, which also saves the temporary substring. The early return for no extension does not change. If the shared ToLower handles only ASCII, that differs from std::tolower under a non-"C" locale, which matters little for extensions. <algorithm> is probably now unused here and still needs a look. A test should check mixed-case extensions such as ".PNG", a dot inside a directory name, and a trailing dot giving an empty result.